When the server stops answering in the middle of an interactive step, the application waits indefinitely. A clerk's save or lookup should instead fail within the connection's answer limit and say the server does not answer. Reports and long list reads must keep waiting as long as they need. After a COMMIT goes unanswered, the application should be able to find out which server session sent it, so it can check whether that save happened.

Connection forwards each statement to its driver, and today it places no limit on how long the wait for an answer can last. The Postgres driver is getting an answer watch and a setAnswerLimited switch. Connection has to decide whether the limit applies, because only the caller knows whether a read is a report or a clerk's keystroke. I am adding a counted UnlimitedWait scope to Connection, with its count kept in Connection::State. While the count is above zero, applyAnswerLimit turns the limit off in the driver. A counter rather than a bool lets nested scopes work: a report that loads a list inside it must not switch the limit back on when the inner scope ends. applyAnswerLimit has to run in open() as well, because a scope may already be alive when the driver is (re)created. It also checks d->driver for null, since a scope can be made before any open. Report writers, page layout and the chunked reads in RecordsetData each take a scope around their exec. I am also exposing unansweredSession, which returns 0 when there is no driver.

Tests should check that the limit is on by default and off while a scope lives. They should check that nested scopes restore the limit only when the last one closes, and that a scope taken before open still takes effect after open.